Every service sheet controller (contact picker, image picker, Safari view, mail and message composers) copies the same weak-pointer lock-then-call boilerplate for each button and row action. The mail and message composers also duplicate the bar, header and body layout. Consolidate this so each controller states only what differs, with identical behaviour when a controller is gone.

In the contact picker, viewDidLoad builds a weak_ptr from shared_from_this and wraps cancel and every row's select(id) in a lambda that locks the weak pointer and only calls through if the controller still exists. The image picker and the Safari view do the same, and the two composers repeat it for cancel and send. I'll give ServiceSheet a whileAlive helper that takes the strong pointer plus either a member function or a lambda taking the controller by reference. It should keep a weak reference internally, so the Action still does nothing once the controller is destroyed and does not keep it alive. That gives one audited spot for the lifetime rule instead of nine hand-copied ones.

The composers differ only in their header strings. So a composer helper can set the white background, add the bar with Cancel and Send and a header label per entry, and return the TextView it builds so bodyView_ keeps being set. The mail file's private list() and the message's inline join fold into a shared commaList. Tests should cover that an action fired after the controller is released is a no-op, that the row closure passes the right id, and that the composer gives one label per header, in order.